When a governance list is past its next update and no fresh copy can be had, the logged error does not say which list it is; only the separately worded finding names it. The program's output should name the stale list's address and next update, with the log and finding giving one reason.

Today checkList computes now, asks list.nextUpdate.check to log an error that reads only "the list is not up to date…" or "the list is closed…". It then asks refusal for a second sentence with the address and appends "; nothing it names is used." to the finding. Two texts are built from the same state, and the one a user sees in the log is the vaguer one.

I'd rather have check build the reason once, naming the address, and hand it back through an optional out-parameter. Then the logged error and the finding are the same words and cannot drift, and refusal goes away. That is better than also passing the address to refusal and keeping two calls. The finding loses its "nothing it names is used" tail; the reason ends with its own period.

Edge cases: a list that gives no next update still only warns and leaves the reason untouched. An empty address yields plain "the list". Here a null address goes through printableAddress(""), which probably gives something non-empty, though that needs a look.

The French path makes the same switch. A test should pin that a stale TSL whose refresh is never answered prints "TSL governance valid: Error" and a verifyTslSignature line naming the TSL's address and its next update.